On a desktop without a system tray (for example GNOME under Wayland without the AppIndicator extension), the welcome window still says to click the menu-bar icon, which never appears. Users are left stuck. The welcome should explain that no tray exists, how to get one on GNOME, and how to open the panel meanwhile. It should switch back to the normal greeting once a tray shows up.

Today the welcome window's sentence is a local QLabel built in the WelcomeView constructor. Its text is fixed: the app lives in the menu bar and the user should click the icon. Nothing can change it afterwards. The shell is about to learn whether a tray host exists through a watcher that emits available and missing, so the welcome needs a way to follow that state. I keep a pointer to the sentence label in m_sentence and add setTrayMissing(bool), which swaps the text in both directions. Going back to false must restore the original greeting word for word, so the tr() string has to match the constructor's.

The no-tray wording should also go to stdout and the settings log. So I expose it as a static noSystemTrayText(), which keeps one translated source for the console and the window. Passing a string into the setter would split it instead. Tests should check that toggling restores the original text and that the missing text equals noSystemTrayText().